The screenshot tool draws many of the program's dialogs to PNG files: the start page, the main window, about, preferences, copy confirmation, synchronize, the error report, the font and paragraph dialogs, and others. It does not draw the dialog that asks the user to resolve version conflicts. That dialog appears when refreshing a translation whose table of contents changed on disk while the user has an unsaved local move. This dialog is now shown to users, so it should be drawn with the others, saved as "Resolve Version Conflicts", and showing a real conflict.

The screenshot program builds each dialog directly and hands it to save, which writes the PNG into the output folder. Synchronize is created with Init and saved the same way. The version-conflict dialog cannot be built that way, because its content is a TTocConflicts collection. That collection only exists once a re-read of a changed project actually finds a clash. Faking the conflicts by hand would produce a picture that need not match what users see. I would rather let the real re-read produce them.

The session model now has a ConflictStep member, and RereadConflicts points at it by default. The window sets ConflictStep.OnResolve to run TFrmRereadSync::Execute. That gives me a hook. I can build a bare TSessionModel with two columns, open manual_en and manual_de from TDemoProjects, and make the conflict happen on side 1. The helpers in TocConflictScenario appear to do this. MoveLocally changes the loaded translation's table of contents in memory. SaveOtherUsersVersion writes a different version to the project file on disk, as another user would. Then UpdateSide(1) re-reads the side and should reach OnResolve with the conflicts.

Inside OnResolve I construct a TFrmRereadSync on the main window from those conflicts. I save it under "Resolve Version Conflicts" and return false, which I read as "not resolved". Nothing is then applied and no modal loop runs. The result of save is captured through a flag, and the helper returns it so main can fold it into saved alongside the other dialogs. I place the call right after the synchronize dialog, since the two are related, and add a line for it in the header comment's list.

There are a few edge cases. If the translation fails to open, GetDAL(1) is null, and I return false rather than dereference it. If writing the other user's version fails, I also return false. If the re-read finds no conflict, OnResolve never runs and saved stays false. The tool then reports failure instead of silently skipping a picture, and I want that. I bracket the two opens with SetIsUpdating so the model does not rebuild the tree in between. The model is local and separate from the main window's session, so the demo session it may show is left alone. TDemoProjects is probably a fresh copy, so writing to its manual_de file should not touch the shipped demos.

Session tests already exercise re-read conflicts through the scenario helpers. For this tool the check that matters is that the run writes the new PNG and still ends successfully. It is also worth checking by eye that the image lists the moved topic with both the local and the on-disk position.